The shared helpers for building messages and handling files use a mix of naming styles. Some have Underscore_Capital names, such as Message_Lines, Message_Path, Write_Failure_Text, Commit_Together and the shell's Refresh_File_Lists. Others have camelCase names like listOf or askToReplace. This makes call sites hard to read, and it slows down anyone looking up a helper. The wanted outcome is that these helpers are called by camelCase names everywhere, including in the archive import code. Behaviour must stay exactly the same: the same messages, the same errors, and the same refresh of the file lists.

The archive import code mostly calls shared helpers for the text of its prompts. askToReplace builds its question from Message_Lines and Message_Path and shows it through UI().message. tellSkipped and Tell_What_Was_Imported build their warnings and reports the same way. cannotWrite throws a SolvaneError whose text comes from Write_Failure_Text. extractTogether finishes by passing the written SaveFile pointers to Commit_Together. After an import, Import_Job_Archive calls the shell's Refresh_File_Lists. The file's own local helpers, such as listOf, askToReplace, cannotWrite and extractTogether, are already camelCase. So the mix of styles shows up inside single expressions.

Nothing is broken here. The need is consistency. The helpers themselves are being renamed to camelCase in the files that define them: diskPath, diskErrorText, writeFailureText, copyWholeFile, syncFile, removeOwnTemporaries and others. Once that happens, this file no longer compiles unless its calls follow. I therefore rename Message_Lines to messageLines, Message_Path to messagePath, Write_Failure_Text to writeFailureText, Commit_Together to commitTogether, and Refresh_File_Lists to refreshFileLists.

I could keep the old names alive as thin forwarding aliases and convert callers over time. That would leave two names for every helper, which is the confusion this work is meant to end. The number of callers is manageable, so I rename them all in one pass.

I keep the scope narrow on purpose. The public entry points in this file, Import_Job_Archive and Tell_What_Was_Imported, keep their current names for now. Other files still seem to carry similar names, such as Write_Option_Table_PDF, Set_Job_Paths and File_Exists, and renaming those is a separate step. After the shorter names, I reflow the continuation lines of the multi-line messageLines calls so the clang-format alignment stays tidy. That is whitespace only.

The edge cases are only about identity. The message texts, button sets, icons and titles ("UnZip") must not change. The ErrorNumber::FileWrite code in cannotWrite stays as it is. The early returns when a list is empty stay as they are. One thing needs checking: refreshFileLists is a virtual on ShellServices, so every implementation has to be renamed with it. An override that keeps the old name would quietly stop being called, unless it carries override, in which case the build flags it. The functions in the disk:: namespace are also being renamed (errorText, copyFile, journalPaths). Every caller, including test doubles and mocks, probably needs a search for the old spellings.

A compile is the main check. Beyond that, a test should pin down that importing an archive over existing files still asks the replace question with the listed names. It should also confirm that skipped entries still produce the warning, that the import report says "1 File was Imported into" or the plural form with the folder path, and that a failed write still raises FileWrite with the write-failure text. A test shell should also record that the file-list refresh runs exactly once after a successful import.